The command-line test driver for one-dimensional jobs copies the Calculation command's sequence by hand: report header, calculate, stopped message, per-output-time report, tables, end. It also carries its own copy of the routine that computes node places for the CSV. If the Calculation command's sequence or the grid layout changes, the driver can silently drift away from it. That defeats its purpose as a test of what users actually get. The driver should run exactly the command's routine and give the same exit codes as today.

Right now the driver's main sets ReportAsRtf and JobFileName and then performs the whole run itself. It calls WriteReportOutputHeader and returns 4 if that fails. It then calls Calculate1D. If StopRequested is set, it returns 1 or 4 depending on WriteReportCalculationStopped. Otherwise it writes the report at each output time, then the temperature tables and the end, and returns 4 on any write failure. For the CSV it has a private NodePlaces that walks LayerElementCount and LayerElementSize across the layers to place every node. Both pieces duplicate logic the application owns, so what the driver tests is its own copy, not the command.

The fix is to call the shared routine the Calculation command uses, RunCalculation1D, and map its outcome onto the existing exit codes. ReportFailed gives 4, Stopped gives 1, and Calculated goes on to the CSV step. The current code also returns 4 when writing the stopped message fails. That case should now fall under ReportFailed, which I need to confirm in the routine's implementation. I switch over the enum without a default case, so the compiler can warn if a new outcome is ever added. For node places I use NodePlaces1D from the solver, which holds the same layer walk I am deleting here. The other option, keeping the helper local, is exactly the duplication this change exists to remove.

The headers now live in subfolders (app, report, solver1d), so the includes have to be updated to match. The solver globals have moved into a Run1D struct and are reached through inline references with the old names. WriteCsv can therefore keep reading NodeCount, OutputTimes and the temperature arrays as it does now. The header comment should say the driver runs the command's routine rather than copying it.

A test should run a small job through the driver and check that the report and CSV match what the driver produced before. It should check exit code 1 for a stopped run and 4 when the report cannot be written. It should also confirm that the node places in the first CSV column still start at zero and end at the total thickness.